"Printer Setup" on the reports menu opens an ordinary print dialog, with an empty printer list and a "Print" button. It does not actually set anything up. Users should be able to choose a printer or a PDF file, along with the paper, orientation and margins, and every report printed afterwards should use those choices. Right now each print ignores them and forces the report's own paper.

Today ShowPrinterSetup just runs a QPrintDialog on the shared ReportPrinter with print-to-file turned off. PrintReport calls paginator.SetUpPrinter(printer) before the print dialog and again after it, so whatever the user picks for paper is undone. PaintAll scales by logicalDpi/1440 separately on each axis, which assumes the report's own paper with no margins. A real setup needs a dedicated dialog, frmPrinterSetup, that edits a stored setup, CurrentReportPrintSetup(), and commits it only on Accept. PrintReport then applies that setup through ApplyPrintSetup, passing document.page.landscape, and drops the second SetUpPrinter call, so changes made in the print dialog hold for that print. I'm not reusing QPrintDialog for setup, because it offers a Print action and, on this system, lists no printers.

Because the paper and margins can now differ from the report's, PaintAll has to fit each page uniformly into the layout's paint rect using the minimum of the two ratios. On the report's own paper without margins this should keep the report at its own size. A test should pick "PDF file", which is expected last in the printer list, type in the file path, choose A4 and landscape, set half-inch margins, and check that the next print lands in that PDF with those choices.